The stream command can only capture the shots themselves. Users who also want the card's gate results in between the shots, in the record layout, have no way to ask for them. Separately, decode cannot read a capture piped in on standard input. It also lists native samples only as arbitrary runs, with no way to split them into shots of a known sample count. All three should be possible from the command line.

The command setup builds the stream subcommand with count, output and the set options. It builds decode with a FILE argument, a layout choice, an 8-bit flag and gate sets. Nothing asks the stream for gate results. Decode's help text says FILE is simply a captured stream. The stream walker underneath now takes a samples_per_shot option. When it is non-zero, native samples are cut into shots of exactly that many samples, each with a shot number. A shorter remainder at the end becomes a truncated tail. It caps the value at KARVO7STREAM_SHOT_SAMPLES_MAX and rejects anything above with an option error. So here I add a --results flag on stream that sets stream.results, described as recording the gate results between the shots. I also add a --samples option on decode that fills decode.samplesPerShot, and I say in FILE's help that - means standard input.

I validate --samples with CLI::Range(1, KARVO7STREAM_SHOT_SAMPLES_MAX), so the CLI and the library agree on the bound. Zero stays the unset default and is never typed; that is why the range starts at 1. Using the library's constant needs KARVO7Stream.h included here. The decode path itself still needs a look so it reads stdin for - and passes samplesPerShot through. Tests should cover a two-sample cut producing numbered shots with a partial last shot reported as a tail. They should also cover an out-of-range --samples being refused.